When a save in place is killed partway, whether it is this program's own save or one made from the command line, the file can be left half-written. The next start should put such files back to a whole state before anything reads them. It should also tell the user, in a message, that a write was interrupted.

Today main only settles the working folder, using remembered settings from QSettings, and then goes on into the try block. Nothing looks at saves in place that a kill cut off, so a torn file would be read as if it were whole. The file layer keeps rollback copies for in-place saves, and files::RecoverInterruptedSaves settles them, returning a message for each one it deals with. I call it right after the working folder is settled and before the try block. That way nothing later reads a half-written file.

Each message goes through ShowFileFailure with a null parent, since no window exists yet, and the text is converted with fromLocal8Bit. When nothing was interrupted the list is empty and nothing shows. The fuzz test should check two things: after a kill at any byte and the next start, the old or the new file is left, and no rollback copy outlives a save.